Two test files each carry their own private copy of the same helpers for writing a file's raw bytes and reading them back. One copy uses Danish names and the other English. The tests should share a single pair so the copies cannot drift apart.

Right now one test file defines SkrivBytes and LaesBytes in an anonymous namespace. The text-file tests define writeBytes and readBytes with identical bodies. Both pairs open the file in binary mode, so CR LF and bytes like \xE6 go through untouched. The tests depend on that, since they compare exact bytes such as "new\r\n". The shared temporary-directory header already holds per-test file plumbing, so I'll move one pair there as inline functions. Inline keeps multiple includes from breaking the one-definition rule. The header then needs fstream and sstream.

I'm keeping the Danish names because one caller already uses them. The text-file tests switch over from writeBytes and readBytes. Their call sites pass dir / "name", which they already pass as a string path today, so that conversion should still work. Both local copies get deleted, and their now-unused stream includes probably can go too. No behaviour changes, so passing the existing tests is the check.